With the headless platform set to a real network, a battle's own timer that runs beside the connection's keep-alive is held back. While the keep-alive is pending, the clock waits in real time for the sockets, so a short pause in the battle stalls for real seconds, and socket bytes that arrive meanwhile are delivered before ticks that are already due. The program's own timer should not be slowed by the keep-alive: when one is pending, both ticks should come at once, each at its own time.

In real-network mode the headless clock waits in real time for the sockets when a keep-alive-style handled timer is due, and an existing test pins that behaviour. I think that waiting is applied even when a plain timer from startTimer, such as a battle's pause, is also pending. With the keep-alive due at 1000 and the battle's pause at 1500, the platform probably sleeps toward the keep-alive, and a byte written on the socket a moment later wakes it first. The battle then lags behind real time.

What I want is narrow. Real-time waiting should apply only when nothing but handled timers stands between now and the next event. If the program's own timer is pending, the clock should jump as it does without a network: deliver whichever tick is due first at its own time, then the other at its own time, and only then take the socket. I am leaving the existing real-time wait alone for the keep-alive-only case, because the earlier test depends on it. The fix belongs in the headless platform's choice of whether to block; that code still needs a careful look for where the two kinds of timers are told apart.

The test has to cover both orders. If the keep-alive is due first, it is the case that goes wrong today. If the own timer is due first, it should already pass and must keep passing. I use a socketpair with a watched end and a writer thread that sends one byte after 300 ms. The expected sequence is tick at 1000, tick at 1500, then SocketReady with tickCount still at 1500, which shows the socket did not push the clock further.